After a batch conversion, the window gives no overall account of what happened. There is no line saying how many files were handled and how many sounds were saved. The user cannot easily see which files failed, came out damaged or were cancelled, or why the batch stopped. There is also no way to read one source's status, reason and warnings in full. When the shell cannot open a file, cannot show it in the file manager, or the file has vanished, the user should get a clear message instead of silence. All of this wording should read consistently with the status texts already in the list.

Today this text module knows how to word a single `ConversionResult`. `StatusText` gives the short status, and `StatusTip` joins the reason with the warnings. `SourceNameOf` names a source by its full path plus any archive entry. Nothing here words the outcome of a whole batch, a per-source detail view, or the shell failures. The window is gaining a summary bar, a Details command on the source menu bound to Enter, and an urgent task bar hint. The file manager call (`showInExplorer`) now returns a result code, so a failure can be reported. All of these need texts.

For a source's outcome I want the same wording the list already uses. Rather than writing a second status formatter for `SourceOutcome`, I build a throwaway `ConversionResult` with the outcome's status and `outputs` resized to `outcome.sounds`, then pass it to `StatusText`. That assumes `StatusText` only looks at the status and the output count, which I should confirm. A partial outcome then gets ", damaged" appended, so the window separates it from a clean success. The alternative is a parallel function that would drift from `StatusText` the first time someone rewords one of them.

`SourceDetails` lists the source name, the status (or "Not converted" when there is no outcome), the reason if any, warnings indented four spaces, and the output count. That count comes from `source.outputs`, not from the outcome's sound count, which may differ. A test should check both the converted and not-converted cases. `ShortNameOf` is the file-name-only form for places where the full path is too long. It needs `files::FileName` from the file system header. The three shell messages quote the file name with curly quotes.

For the batch, the summary line uses a small `Counted` helper so that "1 file" and "1 sound saved" read correctly next to their plurals. The damaged, failed and cancelled counts are appended only when non-zero, and their words don't change with the number. `BatchDetails` groups the problems rather than listing them in batch order, because failed files matter most. A rejected file counts as failed too, so both statuses go under the `FailedToConvert` heading. Damaged files come next under `kDamagedFiles`, then cancelled ones under `kCancelledFiles`, and last the stop reason through `BatchStopped`. Sections are separated by a blank line, and empty sections are skipped. Each problem's reason is indented only when it is non-empty, and every warning is indented under it.

Several things must change alongside this. I need to check that the header declares the new functions and has the heading constants and the `FailedToConvert` and `BatchStopped` helpers, and add them if not. The new includes for the batch summary and source outcome types are also needed. The main window has to call these texts when the shell calls fail and when it fills the summary bar. The test shell fake gains a `showResult` so tests can make the file manager call fail.

Tests should cover several cases. The summary line should be checked with singular and plural counts, with zero counts omitted, and with zero sounds reading "0 sounds saved". In the details text, rejected files must land under the failed heading, sections must appear in the fixed order whatever order the problems come in, the stop reason must appear when it is set, and the result must be empty when there are no problems and no stop reason. For a partial outcome, the window status must end with ", damaged".